The program has no way to ask the user for an existing file to open. Our message-box service offers message boxes and our own dialogs, but no open-file prompt. Code that needs a file has to build a dialog itself, and tests cannot script the answer. We want an open-file prompt behind the same service. It should take a title, name filters, a proposed name, a default extension and a starting folder. It should return the chosen path, or nothing on cancel.

Today QtMessageBoxes implements Show and ShowDialog. Show uses the given owner or falls back to m_owner, the main window, while ShowDialog just runs the dialog it is given. I'll add the open-file prompt to the IMessageBoxes interface, so callers stay testable. The request goes in one OpenFileRequest struct rather than a long parameter list. The interface method gets a default body that answers as a cancel, so implementations that cannot show a dialog still compile and behave sensibly. The fake records each request and returns scripted paths, and it returns "" once the script runs out.

In the Qt version I build a QFileDialog instance instead of calling the static helper. That lets me set AcceptOpen, ExistingFile, the default suffix and DontResolveSymlinks, so a link is returned as itself rather than its target. I also select the first filter explicitly and only when filters are given, and select the proposed name only when it is non-empty. On reject, or with an empty selection, I return an empty QString. Tests should check that the fake records the request fields and returns "" when no answer is queued.